The glTF-to-MD2 converter rejects any model whose texture coordinates fall outside the skin, even though tiling and wrapped UVs are common. It also refuses models that exceed MD2's vertex limit outright. Such models should convert. A refusal should come only when a coordinate truly cannot be stored, or when the user has turned off fitting the model to the limits.

Today the baker chooses one skin image from the first material with a base-colour texture. It refuses a texture coordinate such as 1.5 as "outside the skin", counts triangles against kMaxTriangles, and welds vertices and refuses past kMaxVertices. The other work now lets the baker collect the corners of all pieces and merge materials, factors and wrapped UVs into a baked skin through SourceOf and LaySkin. It also checks the limits in FitLimits, which probably simplifies the mesh. So 1.5 is no longer an error. The real bound is that MD2 stores skin coordinates as 16-bit values, so the coordinate that should still be refused is one large enough to overflow that once scaled. I use 4096 and expect a message mentioning "16-bit".

The case that strips indices and skinning to produce too many vertices would now probably be simplified below the limit rather than refused. To keep pinning down the "2048" refusal, that case runs with --no-simplify. The test still has to check that each refusal fits on one line and that no output file is left behind.